The tests and measurements wait on Qt's global thread pool to let background work finish. Work now also runs on the project's own worker pools, and the global pool does not cover it. Because of that, a wait can return early, and measurements and teardown then race live workers. Every such wait should cover all of the app's background work.

In this file, `install` waits for the planner to install its day. It then calls `QThreadPool::globalInstance()->waitForDone()` so that the old day's freeing and heap trim on a worker finish before it reads VmRSS. Database and planner work now probably goes to the pools managed by `WorkerPools`. That means a wait on the global pool may return while that work is still running, and the resident-memory figure comes out wrong. I'll call `WorkerPools::shared().waitForDone()` instead. I'll include `Core/Database/WorkerPools.h` and drop the unused `<QThreadPool>` include. The `processEvents` call after the wait stays.

I'm not keeping the global-pool wait and adding a second wait next to it. One shared wait keeps every caller right if pools are split further. Whether it also drains the global pool still needs a look. The same swap applies to the other tests' teardown and settle helpers. The DiaryLogic test that holds a single worker should pick the Database pool explicitly, because it is the database pool it throttles. Tests that should stay deterministic are the teardowns that destroy the database right after the wait.